When the ELF tools fail, the errors are too thin to act on. A missing symbol only says "failed to find symbol, X". It does not say which ELF file was searched or whether the name came from --start or --end. Bad padding or size values on the ROM-hex path also don't name the option the user typed. I want each failure to first print a line that names the file and the option involved, and then print the familiar closing line. Existing scripts that match those closing lines should keep working.

Today extractElfRange and elfToBin each print "failed to find symbol, %s" when elf.findSymbol fails, and nothing else. In elfToBin that only happens when allowEmpty is off. With a long build line and several ELF inputs, that message leaves the user guessing. They can't tell which file lacked the symbol or which of --start or --end supplied it. In elfToRomHex, the number readers get the labels "padding" and "size", which are not the option names the user types. The multiple-of-4 check says "invalid size %s". None of the three paths ends on one fixed closing line either.

I want the same shape the other tools are moving to: a detail line saying what is wrong, by file and option, and then the tool's own closing line. For symbols, the four call sites would otherwise repeat the same two-line logging. So I add a small file-local helper that takes the ElfUtils, the option string and the name. It prints "path: name: no such symbol in its symbol table (option)" and then the old "failed to find symbol, name". The helper converts the name to UTF-8 once. It reads the path from elf.path(), which is probably already a byte array, given its constData use.

I considered rewording the old message in place. I rejected that because anything matching "failed to find symbol" would break. Keeping the line and putting detail before it costs nothing. For padding and size, I pass "--padding" and "--size" as labels to readDecimalText and readNumberText, then close with "invalid padding" or "invalid size". I still need to check how those readers use the label, so the first line reads correctly with the dashes. The multiple-of-4 branch names --size in its detail line and closes with "invalid size" too.

Behaviour must not change apart from the messages. elfToBin still logs nothing when allowEmpty is set, and every failure still returns false. For tests, I want to pin the exact two lines and their order in four cases:
- a missing --start symbol through both extractElfRange and elfToBin;
- a missing --end symbol;
- an unparsable --padding;
- a bad size entry, both one that won't parse and one such as a value not divisible by 4, in a comma-separated list.

I also want a test with allowEmpty that checks no symbol error appears.